In the web terminal, every keystroke and its echo cross threads today. The page's input arrives on the socket's strand of the server's I/O thread and is handed to the shell. The shell's output is produced on the SSH connection's thread and is handed back to be sent. Each hop adds a thread switch to the typing round trip, which can make an interactive session feel sluggish. The goal is for a live shell session to do its socket I/O on the same thread that owns the shell. Back-pressure must not be lost: a slow page still holds the shell back. The shell's end must still be noticed at once, with "Session closed." sent as the last thing.

Right now serveTerminal accepts the WebSocket through TermSession::accept with no loop of its own. The header comment says all of that socket's I/O runs on the connection's strand of the server's I/O thread. Once the shell is live, ShellDevice feeds keystrokes through sshx::Stream::Input and pushes output into the socket's bounded send queue. So the connection thread and the I/O thread meet at every byte. The SSH connection's loop in Conn::loop blocks in a plain ::poll over its own descriptors.

The cheapest way to remove the hop is not to move the shell onto the I/O thread. It is to let the SSH connection's thread serve the socket too. I give the session its own EventLoop, created before the TermSession so it outlives the session and its socket. Before the shell is live, a runner thread serves that loop. Afterward I lend the loop to the connection through Stream::LendThread. Conn::loop then waits through a Waiter instead of ::poll, and the Waiter forwards to loop->wait(fds). When the connection's loop ends, the Waiter's released hook calls loop->release(), and the runner takes the loop back. A small LoopWaiter adapter in this file does that wiring. A second thread polling both sides would be simpler to write, but it would bring back exactly the hand-over I want gone.

On edge cases: LendThread returns false when the connection is already gone. I ignore that result on purpose, because the socket then just stays with its runner and term->run still sees the end. Lending twice releases the earlier waiter first. The release happens on the connection's thread after shutdown, so the socket keeps being served while "Session closed." and the last output drain. The new notice flag on TermLink::output seems to be there so a notice still goes out as its own message. I still need to check how EventLoop hands ownership back, and that release happens exactly once.

Tests should pin down that input and echo still round-trip after the lend. A slow reader should still stall the shell through the flow-control window. "Session closed." should arrive after the last output. A connection that dies before or after the lend should hand the loop back, so the socket is closed cleanly rather than left unserved.